When a game run from the editor prints an enormous line, the console logs it whole, up to the line reader's own maximum. One runaway line can fill the console with text nobody can read. The console should keep only a readable head of such a line and visibly mark that the rest was cut. Frames must stay smooth and the game must stay running. The playtest tests should also stop depending on when the game's error line happens to arrive.

Right now Procs_DrainPipe trims trailing whitespace and hands a line to the live link if it belongs there. Anything else goes to the console as "[<label>] <line>", at whatever length the LinePipe delivered. The hostile-player test pins exactly that: the longest entry equals the "[game] " prefix plus tovek::process::MAX_LINE_BYTES. That is the pipe's protective bound, not a size anyone wants to scroll through. I'll add a separate console bound, PROCS_LOG_LINE_LIMIT at 16 * 1024, declared next to Procs_DrainPipe in the header and mentioned in its comment. A longer line gets its head kept plus "…".

The cut belongs after the link check. Link lines should reach procsLinkLine intact, and only the console copy is shortened. The level check for "error" and "warn" then runs on the cut text. A keyword that appears only past the limit won't raise the level, which is acceptable for a line that long. The cut string needs to outlive the string_view pointing into it, so I keep it in a local declared before the view is reassigned.

In the hostile test the loop should stop once an entry reaches the prefix plus the limit plus the byte length of "…", and assert that exact size. That proves the line was cut once and marked. It probably also relies on MAX_LINE_BYTES exceeding the new limit, which is worth a check. In the play-scene test, the error line can probably still be in the pipe when "remote-connected" turns true. So I poll the game pipe, failing if a poll waits 10 seconds with nothing, and drain until "[game] Some ERROR here" is logged before asserting on it.